Copying table rows through ADO/ODBC is slower than it needs to be. Each row is first encoded into the recordset's row form and then read back value by value before it reaches the batch. Most rows already sit in the driver's bound buffers as plain text. Those rows should go straight into the copy batch, with the same values the copy writes today.

Today TableRows only offers Next() and Value(). RowCopy::FillBatch calls source_.Next() and then reads each value into the batch. Underneath, BlockFetcher encodes every bound row through EncodeRow before anyone reads it. That is a full encode and decode per row, even when the value is already text in the bound buffer.

I want a NextInto(RowBatch&) on TableRows that returns adodb::SinkRead. It forwards to Recordset::NextInto with the batch as sink, and the batch gets the values Value() would give. Some cases must still report kCurrent so the caller falls back to Value(): rows read by the libpq wire reader, the first row (already read on opening), and rows the fetcher cannot hand over.

For the dialect's marked columns, I fix the value in place in the batch with ExactValue and ReplaceLast, rather than routing those rows through Value(). If the fixing throws, I drop the last row so the batch never holds a value that was not put right.

Tests should pin down three things: a given row matches Value() output, marked columns are rewritten in the batch, and a long value falls back to kCurrent.